Several tests compare what the program produces (form captions, error messages, log text, typed edit text, saved condition text) with Chinese string literals. The program works in code page 936, so these checks only pass if the compiler happens to store the source literals as CP936. The tests should expect the correct CP936 bytes however the source files are encoded or compiled.

At runtime the strings really are CP936 bytes. The forms test already checks that typing "中" leaves the edit holding "ab\xD6\xD0", and that the label's code page is 936. A plain literal such as "颜色筛选" or "颜色管理xml格式错误", though, holds whatever bytes the compiler's execution charset produces. With a UTF-8 build those bytes differ, so TColorQBEForm's Caption and EColorManageError's Message would fail to match even when the code under test is correct.

I could write every expected string as hex escapes, but then nobody can read what a test expects. I could also force a GBK execution charset with a compiler option, but that depends on the toolchain and affects every file. Instead I'll add a small literal suffix in a shared header that turns the readable source text into CP936 bytes. Each test file that has Chinese expectations then includes it and marks those literals.

Text that mixes ASCII and control characters, like the saved-condition strings with \a, \b, \r\n and \x03, must keep those bytes unchanged. Where adjacent literals are concatenated, the suffix has to cover the whole joined string. Pure-ASCII expectations such as "MB002" stay untouched. The helper's own test should pin "中" to exactly \xD6\xD0.